The help for `fwprog discover` calls the argument of `--range` "SPEC". That word tells a user nothing about what to type. The rest of the text goes on to describe a CIDR block, a dashed range, or a single address. The placeholder should be `RANGE`, in both the top-level usage and the discover usage, so the help reads naturally. The parser that accepts these strings should use the same wording, so the help and the code agree.

`AddressRanges::add` takes the user's string in a parameter named `spec`. It finds a `/` and parses a dotted base plus a prefix length of 0 to 32, turning that into a masked block. Failing that, it finds a `-` and parses two dotted addresses, rejecting a range whose end comes before its start. Failing that, it accepts a lone dotted address. Every failure goes through the `fail` lambda, which writes the input, a colon and a reason into `*error`. The usage strings call this argument SPEC. I'm renaming the placeholder to RANGE in `kUsage` and `kDiscoverUsage`, including the `--range RANGE` option line and the sentence "every address of RANGE". The column alignment of those help lines has to stay intact.

In the parser I'm renaming `spec` to `text`. It's purely cosmetic and aligns the code with how the help now describes the input. The parser already uses helpers that take `text`, such as `prefixLength(const std::string& text)`. Nothing about parsing changes: the same inputs are accepted, the block bounds are the same, and the error messages still start with the raw input. Only the parameter name in the definition changes, so the header declaration probably still says `spec`. That's legal C++, but I'll update it for consistency. A test isn't really needed beyond the existing ones. If any test compares the usage text verbatim, it needs the new placeholder. I'll also grep docs and README for "--range SPEC".